The container document code carries a reading path that nothing uses. The code's own comment says no part of the program opens documents this way. That covers the document-reading entry, its error type and descriptions, and the readable/writable content-type lists. LibraryWriter also has an unused container-info writer. This dead code misleads readers and needs upkeep. Remove it so the module only describes how a container is written for export.

Right now the module offers readContainerDocument. For the own type it only prints a "no such file" message when "info.json" is missing, and it always returns an empty IconContainer. It accepts the legacy type without reading anything and fails with `unknown` for any other type. Its own header comment admits that nothing opens documents this way and that nothing is built from the contents. The DocumentReadError enum, errorDescription, and containerDocumentReadableTypes/WritableTypes exist only to support that entry. So I delete all of them, along with the QCoreApplication and contenttype includes they needed. containerIconFileNames and containerFileWrapper stay as they are. I am deleting rather than finishing the reader, because a real reader is not wanted and a half-working stub is worse than none. LibraryWriter::writeContainerInfo also appears unused, so it goes too. Its declaration in the class header probably needs removing as well; I'll check.

FolderWrapper's read accessors, memberNames and regularFileContents, were mostly used by tests. The tests get local helpers built on members() instead, and I should check whether the accessors can be dropped from FolderWrapper. The contentTypes test goes away. The remaining tests should still check the member names, the member contents, and the file names recorded in info.json.